The scenario view page, both the file written by the view command and the page served by the live preview, is always in English, even when the run is made with `--lang it` or the browser asks for Italian. Its title, headings and the note on a missing track plan ignore the chosen language, and `<html lang>` always says "en". The page should speak the run's language, and in the preview the browser's language when the program has it, falling back to the server's. The scenario data the page embeds must stay the same in every language, so scripts reading it are unaffected.

Today `page_with` fills the template with the style, the script, the scenario JSON and a title it builds in English: "Scenario … — train …" with "(no identifier)" and "(no number)" as fallbacks. Everything else the reader sees comes from the template's fixed English text. `view_page` and `live_view_page` take no language, and `add_plan` writes "The track plan holds no points." straight into `plan_note` when there are no runs. So nothing in the page can follow `--lang`, and `<html lang="en">` is wrong for any other language.

I'll give both entry points a `Language` and default it to English in the header, so existing callers keep compiling. The template's words become `{{key}}` markers, each looked up through a small table of English page words and translated by the language. The title is built the same way from the words "title", "no_identifier" and "no_number", with the scenario and train filled into its places. For the pseudo-language, `<html lang>` becomes "en-XA" rather than the code "pseudo", which is not a real tag.

The order of substitution matters. Scenario texts, the CSS and the JS may contain anything, including a literal `{{…}}`. So I replace the words first, in a single left-to-right pass over the raw template, and only then put in style, script, data and title. Within that pass nothing I insert is scanned again. A `{{name}}` with no word stays exactly as written, and an unclosed `{{` ends the scan with the rest copied through. Each translated word is HTML-escaped before its places are filled. A couple of places hold real markup, a `<code>` span in "timetable_explain" and in "help", so those parts go in after escaping. The `lang` attribute is swapped after the words are in. The live page already rewrites `<html lang="en">` to add `data-live`, so I match on the `<html lang="en"` prefix to keep that attribute. The script also needs the words, for text it draws itself, so the template gets a `@WORDS@` place holding the language's words as JSON. That adds one more script element to the page.

The JSON data must not change with language. Scripts read it, and the test compares the pages. Each timetable stretch keeps its English sentence, plus the scheduled and fastest durations as separate strings, so the page can compose its own sentence. The fastest duration is an empty string when there is no bound. The "no points" note becomes an empty `plan_note`, and the page shows its own "plan_no_points" word. The one exception is the missing-plan note, which the view command builds. It will now come through `env.language.say(tr(...))`, so it is the only language-dependent field.

Elsewhere, the view command passes `env.language`. The preview server picks the page language from Accept-Language among the languages it speaks, leaving out pseudo, and otherwise uses its own. It sends Content-Language and Vary headers. The template and the script need their words turned into keys. Those files and the page-word table still need writing and a look.

Tests should pin down a few things. The hostile-text test now counts four `<script` openings and four closings. A new test runs view in English and in Italian and checks several points on the Italian page: `<html lang="it">`, the Italian title "Scenario BORGOLUCE — treno 5127", a translated heading, and the Italian missing-plan note. After dropping `plan_note` from both, the Italian and English data must be equal.